In the EPR block, the subspace line accepts any count of states. "subspace 1", or even a negative number, is taken as a valid subspace size. But an EPR transition needs at least two states, so such a line cannot give a meaningful spectrum, and nobody says so until the spectra are computed, if then. The reader should refuse a subspace of fewer than two states. The refusal should name the item exactly as the user wrote it, for example "-02". In the same way, a bad EPR field line should say which item is wrong and which forms are allowed, not only that the field is incorrectly specified.

Today the subspace branch of read_epr_line reads one integer through read_values, starting after the keyword at position 9. It stores that integer in epr_subdim and sets epr_do_subspace without any bound check. The model's own state count only limits the value later, when spectra are computed, so a size below two gets through reading unnoticed. The field line goes through read_field_line, and a bad field line only reports the short "EPR field incorrectly specified!".

I will move subspace into its own reader that works on the line's items, not on a bare value. Then the refusal can quote the item's text as written, such as "-02", not the parsed -2. That is the point of the test case: the user sees their own spelling. A number below two is refused with "The item X is too few states: a subspace takes 2 states or more." followed by the EPR hint. I leave the upper bound to the later model-size check, because the reader does not know the state count yet. A slash that gives no value keeps an earlier subspace size. With no earlier subspace line there is nothing to keep, so that case is refused. A bare "subspace" should still give the existing io_report refusal, and that case stays in the test list.

For the field, I replace the free read_field_line call with a field reader built once per block. EPR and Zeeman both use it, so the field items can be judged one at a time. A bad direction like "q" then reports "The item q is no field direction" and lists powder, axial, vector, angles or the letters x, y, z, ending with the block hint. The Zeeman message lists only vector, angles and the letters. Because read_epr_line now needs that reader, read_epr passes it in through a lambda.

The tests should pin down three things. First, "subspace 2", at the bound, is accepted together with the other edge values and leaves epr_subdim at 2. Second, "subspace 1" and "subspace -02" are refused with the item quoted verbatim. Third, "field q" gives the full new message. The property-block and line-variant tests should also be checked against the new field behaviour.